The diag call in LoadIconW runs past the line length the rest of the sources now keep to. A formatting pass is bringing every file to one consistent width. This line should match that width so the tree formats cleanly and stays readable, with no change in behaviour.

LoadIconW returns a pseudo-handle only for a null instance and an integer resource id from 32512 through 32518. Any other request falls through to a diag call that reports that only the stock icons are available. It then sets ERROR_RESOURCE_NAME_NOT_FOUND and returns nullptr. That diag call sits on one long line, past the column limit the other sources are being wrapped to. The same kind of rewrap is happening to diag calls, signatures and trace calls in the window and dialog code.

The fix is layout only. I keep the message text, the format specifier and the nameForMessage(name).c_str() argument exactly as they are, and move the argument to a continuation line aligned under the call's first argument. I leave the stock-icon range check and the error code alone. No test needs to change, because behaviour is identical. What matters is that the formatter's check passes on this file and the diag output reads the same as before.